The batch JSON writer and the sweep JSON writer both emit Google Benchmark style aggregate entries (mean, median, stddev, cv, mdape, min, max), but the batch writer has its own copy of that logic. The shared aggregate writer also builds the duration for each time aggregate inconsistently: the mean is scaled from nanoseconds, while median, min and max are not. On top of that, the sweep writer decides which entry is the median by comparing durations, so it can put baseline ratio fields on the wrong entry, or on several. The batch output should come from the one shared writer. Byte rates should rest on correctly scaled times, and ratio fields should appear only on the median.

Today WriteAggregates walks a table of aggregates. It calls open(name), writes the shared aggregate fields, then calls close with an optional duration in seconds (none for the spreads). For the mean it builds that duration as MeanNanoseconds() * 1e-9. For median, min and max it builds Seconds straight from the Summary field, even though the JSON writes those same fields as nanoseconds with time_unit "ns". Unless those fields carry their own units, that duration is probably off by a factor of 1e9, and any bytes_per_second worked out from it is wrong too. The batch writer avoided this only because it kept its own table, which built Nanoseconds throughout.

The second problem is in close. It gets only a duration, not the name of the aggregate. So the sweep caller finds the median by checking whether time equals row.elapsed.median as a duration. That is fragile. When the min or max happen to equal the median, which is easy with few samples, the ratio fields get written on those entries too. The batch writer checked the name instead, and it could do that only because it owned the loop.

So I pass the aggregate name to close as well as the time. I also make the table build Nanoseconds for every time aggregate, and let the conversion to duration<double> happen when the optional is formed. That way mean, median, min and max all go through the same scaling. I considered keeping Seconds and adding the 1e-9 factor to the other three. But matching the nanosecond values the JSON already writes leaves less room for the same slip again. With the name available, the batch writer can drop its private struct, its std::function table and the local Nanoseconds alias. It calls WriteAggregates and keeps its own extras in close: button, count, variant, ratio fields on "median" only, and rate fields when there is a time and a button. The header comment and declaration change to the new close signature, and the sweep caller switches to checking the name.

Tests should check three things. First, bytes_per_second on the median, min and max entries should match the mean's scale for the same data. Second, when min equals median, the ratio fields should still appear only on the median entry. Third, the batch JSON should keep the same field names and order as before for each aggregate.